The bit-rate legend only knows the four families that are hard-coded in the family header. A family added to the family table would be left out: its name would not appear next to the rates it supports, and a rate could be marked as offered everywhere when it is not. The legend should take its families and their names from the family table. Callers should also be able to get the legend for the offered rates without passing the rates themselves.

Right now `OfferedByEveryFamily` and `FamiliesText` loop over `kFamilies`, and the names come from `FamilyName` through `fromLatin1`. The family header is dropping `kFamilies`, `FamilyName` and `FamilyOf`. Families are now rows in the table in `devices/family_registry.h`, and a family's stored number is its row plus one. So this file has to walk `FamilyRegistry()`. For each row, `FamilyOfRow(row)` gives the `Family` that `SupportedBy` checks. The name comes from the entry's own `name`. I read that name with `fromUtf8`, because a name in the table is no longer limited to the four ASCII literals. I use an index loop rather than `std::ranges::all_of` over the registry, because I need the row to get the family. The single-name "%1のみ" case and the join stay as they are. If the registry were empty, `OfferedByEveryFamily` would return true for every rate, so that probably needs a look.

I also add a no-argument `BitRateLegend` that builds the legend from `OfferedBitRates()`, so callers stop passing the table around. The per-family checks that are leaving the `BitRateTable` test probably belong in the per-family contract tests now. For this file, tests should pin down three things. Family names appear in row order and come from the registry. A rate missing from any one row is not treated as offered by every family. The no-argument overload gives the same lines as passing `OfferedBitRates()` explicitly.